The benchmark cannot time the search command on the AVX2 path on a machine that has AVX-512, because the plug-in always picks the widest vectors the processor supports. We want a way to run the command capped at AVX2, so that path's speed can be measured too.

Right now WidestVectors lives in the same file as the CandidateSearch constructor and the finder tables. It calls __builtin_cpu_init and then checks avx512bw, avx2 and ssse3 in that order, falling back to sse2. Because it sits beside the search code, the benchmark cannot swap in a different answer without also swapping the search itself. I am moving the function unchanged into a file of its own, WidestVectors.cpp, and noting this next to its declaration in the header. The benchmark can then link one copy of the plug-in with the real detector and a second copy with a replacement that reports AVX2 at most. The CandidateSearch constructor still takes the width as an argument, so the search code stays the same.

A runtime flag or environment variable would also work, but it would add a setting users never need. Swapping the file at link time keeps the shipped build exactly as it is. The build scripts need updating to compile the new file and to produce the capped copy. I still need to check how the benchmark target is wired. A test should confirm that the capped copy never reports the avx512 width, and that both copies give the same results on the same input.